Opening the configuration editor on a router that has no LAN address or WiFi key stored, and saving without touching those fields, is reported as invalid. The router put those empty values there itself, so the user is blocked from saving edits that have nothing to do with them. Only values the user actually changes, or values that a change makes relevant (such as switching WiFi on without a key), should be judged. The list of stored values the form cannot show exactly is also kept in several test files that drift apart, and should live in one place.

Right now emptyMapCollectsDefaults loads an empty map, collects the untouched form and asserts that configIsValid comes back false. The comment says why: the empty LAN address and the empty WiFi key. The test also has a data-driven pair, loadThenCollect and loadThenCollect_data. Each row applies a few stored values on top of staticConfiguration(). It checks ConfigurationRules::formValue for every non-null value in the `collected` column. Then it asserts that ConfigurationPayload::changes between the loaded and the collected configuration is empty. The rows cover DNS lists, WAN protocol, channels, DHCP range, forwarding, APN detection, PIN and odd switch values.

The validity result is wrong for the user. An empty key or LAN address that the router stores itself is not something the user did. If the whole resulting configuration is judged, every save on such a router fails, whatever was edited. The judgement belongs on the changes. A key that was not changed should only count when a change makes it matter, and switching WiFi on is the clear case. So I am moving this into the rules' change judgement, and the expectation here becomes that the empty map collects to an empty map with configIsValid true.

I do not want to relax the key rule itself, or fill in a placeholder key on load. Either one would hide real mistakes. In the rules tests I am adding rows that pin the behaviour. With WiFi off and no key, an unrelated SSID edit passes. Switching WiFi on without a key fails with the message "a WiFi key has at least 8". Switching it on together with a key passes, and so does switching it on when a key is already stored. Editing the key to something short while WiFi is off still fails with "at least 8". So a key the user types is still judged, even while WiFi is off.

The loadThenCollect table repeats what the ConfigurationChangesTest rows and the formValue rows in the rules test each keep on their own. These three copies have already drifted. For example, the rows here use a doubled DNS space and channel 14, while the others use channel 13 and a third DNS server. dnsFormValue is also being rewritten on top of shared DNS helpers, so the expected form value for odd DNS lists has to be stated in one place. That place is a shared table of unshowable stored values. unrelatedEditWritesOnlyItsPair_data now iterates over it, so the untouched-form-writes-nothing check is covered there, along with the stronger check that an edit writes only its own pair. That makes loadThenCollect redundant, so I am deleting both the slot declarations and the bodies here rather than keeping a fourth copy.

Some cases in the old table need to survive in the shared one: the lone second DNS server with a leading space, static addresses stored under DHCP with the lease shown, WAN off with DHCP and the port lists swapped, and APN detection on dropping the manual APN keys. I still need to check the shared table row by row, so that nothing only this file covered is lost, especially the DHCP values that are empty or not a number.

The tests that pin this down are the following. emptyMapCollectsDefaults expects an empty collected map and a valid result. The WiFi rows in judgesChanges cover off, on, stored key and edited key. The shared table drives both the formValue check and the unrelated-edit check, so a stored value the form cannot show can never turn into a silent write.